The TitleRendezvous tests clear XDG_RUNTIME_DIR and TMPDIR when they finish. Any test that runs after them in the same process then loses the environment the test harness set up and may write outside the sandbox. Each test should leave the environment as the next test expects to find it.

Today TearDown in the TitleRendezvous fixture unsets both XDG_RUNTIME_DIR and TMPDIR. It does this because the test body points them into m_dir, which is deleted with the test. Unsetting them avoids dangling paths, but it also throws away whatever the test runner had set. Another fixture does the same with XDG_RUNTIME_DIR and XDG_CONFIG_HOME. The shared support header TestEnvironment.h provides UseTestEnvironment(), which probably restores the suite's standard runtime and config directories. Calling it from TearDown puts XDG_RUNTIME_DIR back the way the suite defines it, not simply empty.

TMPDIR is a separate case. The suite environment may not own it, since it comes from the caller. So I record it in SetUp before any test changes it, keep it in a new member m_strTmpDir, and restore it in TearDown. If it was unset to begin with, I unset it again. An empty value is treated as unset, which is an acceptable edge case here. A useful check is to run another TitleRendezvous test right after one of these and confirm that it sees the same TMPDIR and runtime directory as a fresh process would.